Searching for a very short pattern, especially a single letter, is slow when it matches densely, for example millions of hits in a large text. The cost then comes from handling each match, not from scanning. Per-match overhead should drop enough that a dense one- or two-character search costs little more than visiting each hit. Results must be exactly the same as today: same positions, same case-folding behaviour, same early stop when the hit callback asks to stop. The search must still build and behave identically on processors without vector instructions.

In `text_search::scan_buffer` the main loop walks the text in blocks of 64 positions while `i + m + 63 <= n`. For each block it fills a 64-byte `hits` array, one byte per position, saying whether the first byte (ORed with `or_first`) equals `first` and the byte `m - 1` further on (ORed with `or_last`) equals `last`. It copies that array into eight 64-bit words, skips the block if they are all zero, and otherwise finds each nonzero byte with `__builtin_ctzll(bits) / 8`. Every such candidate then goes through `c >= start`, `full_match(c)`, and the `hit` callback.

When a single letter matches almost everywhere, this is wasteful. Each block pays for the byte array, the copy, and eight separate word walks, and every candidate calls `full_match` even when the first and last byte tests already settle the answer. For `m` of 1 or 2, those two tests cover every byte of the pattern. So I want the block test to produce a mask with one bit per position, and I want `full_match` skipped when `m < 3`. That skip is sound only if `full_match` uses the same folding as the `or_first`/`or_last` masks. I still need to check how those masks are chosen and confirm the two agree for every byte, not just letters.

A denser scalar loop could build the mask, but the comparison itself is naturally data-parallel. With SSE2 I can do sixteen positions per step: OR, compare, AND the first and last results, then `_mm_movemask_epi8` hands me sixteen bits directly. Four steps fill the 64-bit mask. I'll put this in a small helper in the anonymous namespace next to `fold`. Without `__SSE2__`, the helper falls back to a plain loop that computes the same expression into bit `k`, so both builds give the same bits.

The details matter. `_mm_movemask_epi8` returns an `int`, so I cast it through `uint16_t` before widening and shifting by `k`; that stops any stray high bits from reaching other lanes. The loads must be unaligned, since `text + i` has no alignment guarantee. The loop bound stays the same, so the furthest load, 16 bytes starting at offset 48 from `text + i + m - 1`, stays inside the buffer exactly as the byte loop did. Candidate `c` is now `i + ctz(bits)`, with no division by 8. The `c >= start` filter and the early `finish(false)` when `hit` declines stay in place. The explicit all-zero skip goes away because the bit loop simply doesn't run on an empty mask. The tail after the block loop is untouched and probably needs no change.

Tests should compare the result against a naive search for patterns of length 1, 2 and 3 or more, with and without case folding. They should include matches at block offsets 0, 15, 16, 63 and 64, matches right before `start`, and matches in the tail just past the last full block. One test should have the callback stop early in the middle of a block. Ideally the suite also runs in a build without SSE2.